Several test and source files no longer match the project's formatter style. Some lines run past the column limit, including a long `for` over `Caso` initialisers, an `EXPECT_EQ` on `luogo` with a trailing comment, and multi-line function signatures. Trailing comments are not aligned, one-line struct definitions are not expanded, and include blocks are out of order. Running the formatter over the tree today produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later formatting checks are clean.

The signal tests in this file build `Caso` records in a range-for whose initialiser list is wrapped by hand. There is also an `EXPECT_EQ` comparing `t.d.voci().back().luogo` with a `Luogo` built from `testo.find("4990")`, and that line plus its trailing comment runs past the column limit. One `valore_a` check has a comment that doesn't line up with the comments on the neighbouring `posa` line. None of this is a bug. It is only formatting that the formatter would rewrite, so any later edit nearby would bring unrelated whitespace churn with it.

I'll let the formatter's layout decide each case instead of re-wrapping by hand. That means breaking after the colon of the range-for and packing the `Caso` values onto continuation lines. It means splitting the `luogo` assertion after the first argument and keeping its trailing comment. It means padding the `-25536` comment so it aligns with the comment above. The same pass touches other files: aligning comment columns in the indicator tests, expanding one-line structs like `Caso` and `Tratto`, reflowing the `memo_rallentamento` and `memo_indicatori_v_max` signatures in both declaration and definition, and moving the gtest include to where the formatter sorts it. In the dump code, the literal 50 for metres per cell becomes `kMetriCella`, which is the same value as long as that constant is 50. I should confirm that.

The edge case to watch is tokens. Every string literal, number and `Caso` tuple must come through unchanged, and the order of the cases must stay the same. No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and a second formatter run should report nothing left to change.